When the school-days import starts, it clears out the previous day tables before building new ones. If an old table file cannot be deleted (for example, because it is locked), the failure is silently ignored. The import then creates the tables on top of whatever is left, so a stale index file from an earlier run can survive next to the fresh data and no longer match it. Each import should start from clean day tables with no leftover index, even when an earlier deletion fails. The obsolete JORNADAS file should still be cleared when possible.

Right now `removeLeftovers` walks a fixed list of name and extension pairs: DBF and MDX for DIASHORAST and DIASHORAST2, plus JORNADAS.DBF. It builds each path with `tables.file` and calls `std::filesystem::remove` with an error code it then ignores. `ImportSchoolDays` follows with `tables_.create` for both day tables. The comment says creating the tables replaces anything that could not be deleted. That is probably true for the DBF. It is not clearly true for an index file, since I don't know that `create` touches or rewrites an MDX it did not write. And the extension list hardcodes which companion files a table has, knowledge that belongs to the tables layer, not to this importer.

So I will hand the day tables over to `WorkingTables`. `tables.remove` takes a table by name, and `recreate` builds a table from its schema while making sure no index file of it survives. That means `removeLeftovers` needs a non-const reference. I still need to confirm that `remove` and `recreate` exist on `WorkingTables`, or add them there, with `recreate` dealing with every companion file and not just the DBF. JORNADAS has no schema here and nothing creates it any more, so it keeps the plain best-effort delete of its DBF with the error ignored. The `<array>` and `<utility>` includes can then go. `periodos` stays on `create`. I also want a short comment saying that clearing `PlantillaElegida` before asking the chooser is deliberate: a refused choice should not leave an earlier code behind.

A test should put a stale MDX beside DIASHORAST and make its deletion fail. After the import, no index from the old run should remain paired with the new table. A second test should check that a JORNADAS.DBF that cannot be deleted does not stop the import.